The C++ sources are wrapped at a narrower width than the project's current formatting rules call for. Many log calls, function signatures and initializers break across lines where they would fit on one. In the emulator code, the repair stop list packs several process entries onto each line, so it is hard to scan and every edit reshuffles its neighbours. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in review. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

The emulator file has two kinds of drift. Calls to common::log in endProcess, stopProcessesInFolder and startClient break after the function-name and line arguments, or after the format string, at a width narrower than the one the formatter now uses. The kRepairStopList table puts two or three StopEntry pairs on a line with hand-aligned padding. The last pair, vbox-img.exe, already sits alone on its own line. Other files have the same wrapping: the process helpers create, execute, mayStart and systemToolPath, the KXSpaceModel functions, and the DLL-loading helpers restrictDllSearch, loadSystemLibrary and loadModuleByName.

The cause is a line length that no longer matches what the formatter produces. The wider limit seems to be about 120 columns, judging from how far the reflowed calls reach. The simplest fix is to run the formatter over the affected files and accept its output, rather than rewrap by hand. Hand edits would drift again the next time someone formats a file. For the same reason I am changing only whitespace and line breaks. This is not the place to reword messages or to reorder arguments, because a formatting-only change has to be trivially reviewable.

The stop list needs one decision. I could let the formatter pack the pairs into the wider lines. That would still leave entries split across lines in arbitrary groupings, and adding or removing a process would keep shifting the others. One entry per line makes each process name and its wait time a single line that can be read, added or removed alone. The trailing comma after the last entry stays, which probably helps the formatter keep the one-per-line layout stable. Short one-statement functions in the model code, such as isOpenToken and defaultRegionFromUiLanguage, collapse to a single line. That follows the formatter's own rules, so I leave it rather than fight it.

The edge cases are all about keeping meaning intact. Each format string must come through unchanged, with its %s and %d placeholders in the same order as the arguments after it. A misplaced comma while rejoining a call would compile but log the wrong thing. The stop list must keep every entry and its value: all fifteen processes, with 10000 ms for TarnhubHeadless.exe, 1000 ms for bugreport.exe, TarnhubSVC.exe, Tarnvm.exe and kxrecord.exe, and 3000 ms for the rest. kRepairStopCount is computed from sizeof, so it follows the table automatically. Order matters too, since stopProcessesInFolder walks the entries in sequence. The conditional in restrictDllSearch that chooses between LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and LOAD_LIBRARY_SEARCH_SYSTEM32 must keep the same operands on the same sides.

Beyond these files, any other source that still carries the old wrapping probably needs the same pass, or the next formatter run will touch it. The formatter configuration should be checked so it actually specifies the wider limit. Otherwise a contributor with default settings would undo this work.

For verification, the formatter in check mode should report nothing for the touched files. The build should compile without new warnings. Comparing the files with whitespace ignored should show no differences, which confirms that no token moved. For the stop list specifically, it is worth checking that the names and wait times appear in the same order as before, and that kRepairStopCount still evaluates to fifteen.